The comparator tests open with a block of hand-written constexpr aliases for the measurement functions, such as kCsD, kCsRs, kLsQ, kRsQ, kRX, kDcr, kZThetaR and kZThetaD. Each one just mirrors an enumerator of measure::Function. A sibling test file keeps its own copy with different short names (kZThr, kZThd). This is duplication that drifts. I want the tests to refer to the functions directly by their enumerator names, with no per-file alias list to keep in step. Test behaviour and expectations must stay exactly as they are.

Today the test file defines eight constexpr measure::Function constants near the top, one per enumerator the tests use. Every one is a straight copy of measure::Function::X under a k-prefixed name. They are used in the big case tables of the unit-picture test, the nominal test and the limit-pair test, and in a few direct assignments to state().settings.function. The aliases add nothing over the enumerators. They also have to be updated by hand whenever a test starts to need another function. The conversion test file has the same kind of block but names some entries differently, kZThr against kZThetaR for example. So the same enumerator goes by two names across the test suite.

The simplest fix is a single using enum measure::Function; at file scope. That brings CsD, CsRs, LsQ, RsQ, RX, Dcr, ZThetaR and ZThetaD into scope under their real names. I considered keeping aliases but renaming them consistently across files, or spelling out measure::Function::CsD in each table row. The first still leaves a list to maintain. The second makes already long aggregate initialisers much wider. Using-enum gives the shortest rows and the canonical names together. It needs C++20. The other test file is being switched to the same form, so the project presumably already builds with that standard, but that is worth a quick check of the build settings.

The risk with using enum is name collision. Every enumerator of measure::Function becomes visible unqualified in the file, not only the eight used. I need to check that none of them clashes with something the tests already reference unqualified. Names like RX or Dcr are short. Other enums in the file, such as CompMode, Page and Highlight, are always written qualified here, so they should not conflict. A helper or local variable with the same name as an enumerator would shadow it or cause ambiguity. Since this is file-scope in a test translation unit, a compile error would surface any clash right away.

Beyond the declaration itself, every use site changes: the fixture's SetUp that sets s.settings.function to CsD, the case arrays, the RsQ assignment in the limit-storage test, and the CsRs assignment in the AUX-off test. Dropping the k prefix shortens several rows. So clang-format will rewrap a few initialisers, for instance the "percent", "2nd row in degrees" and "nominal under the cursor" cases, pulling arguments up onto the previous line. That is only layout. Each case keeps the same values in the same order.

Nothing about production code changes, and the expected strings stay the same: bitmap names, control names and SCPI lines such as "COMP:TOL:NOM 10.0000p;:COMP:TOL:NOM?" or "COMP:SLIM -10.0000,10.0000". The existing tests remain the check. They must compile and pass unchanged. If any case silently picked a different enumerator, the expected unit or line would no longer match and the failure would show it.

I also want to keep the kGrey and kOrange colour constants as they are, since they are genuine values rather than enum aliases. The CompMode and Page usages stay fully qualified in this file, so the change is limited to the measure::Function names.